When the Convert dialog opens, the destination folder tree selects the source folder, but it does not stay visible. As the folders above it finish loading, new rows push it out of view. The source folder should stay selected and in sight, the same as in the Unzip dialog.

Today onShow asks m_folders for the index of m_sourceFolder. If the index is valid, it calls setCurrentIndex and scrollTo once. The model probably fills in sibling and parent folders lazily, after that call. Each later row insertion above the target shifts it down, and nothing scrolls back, so the selection drifts off the viewport. UnzipDialog::setDestinationFolder does the same once-only scroll and also expands the node, so it has the same problem.

I don't want to patch two dialogs separately with timers or model signal hookups. Instead I'll put the select-and-keep-in-sight logic in a shared helper, showFolderInTree in widgets/foldertreefocus.h. It takes the tree, the model, the path and whether to expand, and returns whether the folder was found. Convert passes false, since it never expanded before. Unzip passes true and clears the selection when the helper returns false, which keeps its existing invalid-path behaviour. The tests should check that the current index's visual rect lies within the viewport once loading settles. The unzip test should also check that the node is expanded, and that the rect is still in sight after a short wait, so later rows do not push it away again.